In the print dialog, Tab from the destination does not walk through the mirrored option panel in the order the options appear. Widgets that were rebuilt, such as a field that became a label and then a field again, end up at the end of Qt's focus chain. Keyboard users should go from the destination through every panel option in view order, then to the summary, Cancel and Print.

The mirror code has to ask whether a child widget is itself a mirror. That way, when it collects the tab stops of a widget that draws its own parts, it picks those parts and skips nested mirrors, which get their own turn when the walk reaches them. Right now `isMirrored` sits in the anonymous namespace of this file, after `neededWidth`, so only the layout checks can use it. I'll make it a public function in `velmora::qt` and declare it in the header beside `markMirrored`. In this file I move its definition out of the anonymous namespace, next to `markMirrored`. Because the helpers inside the anonymous namespace call it before that point, I put a forward declaration at the top of the namespace. Its behaviour stays the same: it reads the `kMirrored` property as a bool.

The real work happens elsewhere. The mirror records each widget's tab stop as it refreshes, in view order, and sets Qt's tab order only when that list changes. The dialog then links the destination to the chain, followed by the summary, Cancel and Print. A GUI test should walk `nextInFocusChain` from the destination. It should check that it goes through more than a handful of panel widgets and ends at the summary, and that Print comes two stops after that.